The export sources sit together in one flat folder, so bitmap and PDF code are mixed up and hard to find. They should be grouped by output kind, with bitmap export under its own folder and PDF export under another. The command-line export, the window's export actions and the tests should keep building and behaving as they do now. Long lines in the touched code should also be wrapped to fit the project's line width.

The command-line export code includes FullSizeExport.h and PdfExport.h straight from the export folder, next to ExportFormat.h. Once those headers live in bitmap and pdf subfolders, these includes break. The fix is to point them at export/bitmap/FullSizeExport.h and export/pdf/PdfExport.h. ExportFormat.h looks shared between the formats, so I leave it at the top of export. I don't want an umbrella header or extra include paths, because they would hide where each header really lives.

Everything else that includes the old paths has to move too: the window's export actions, the window tests, and probably the build lists for the moved sources, which I still need to check. While I'm in these files I wrap lines that are too long, like the unknown-paper usageError message, and sort the Qt includes. The message text itself stays the same, so the CLI output doesn't change. The current tests for CLI export and PDF paper handling should keep passing. That is the check that the move changed no behaviour.